Running `nc convert` or `nc plot` on a plain CAM program that carries comments in parentheses fails or misbehaves, because the simulator's blocks do not know comments. Such programs should convert and plot cleanly, with the comments left out of what the simulator runs, including an unclosed comment.

Today loadAndConvert reads the file through NcOperations into page.lines and hands those lines straight to convertForSimulator. Plain programs from CAM systems routinely carry comments like "(ROUGH)" or "O0012 (POCKET)", and the simulator's block knowledge has no notion of comments, so they reach it intact. I want to strip the comments only when the file is a plain program. I check that with readProgramText(...).plain(), passing the session language and the given header so the decision matches the file. A plain program then has each line reduced to what lies outside the parentheses, trimmed of the blanks a comment leaves behind at either end. An unclosed "(CUT" runs to the end of the line. Doing this at load time, rather than teaching the simulator about comments, keeps the simulator's rules as they are.

The test writes a CAM-style program with a comment on the O line, a comment-only line, a trailing comment, and an unclosed one. It runs both `nc convert` and `nc plot -o`, expects status 0 from each, and then checks that the converted Test.TXT contains no "(" at all.